Repainting every area's region on a large map is slow. Each region is painted on its own, so the work jumps all over the surface, and every rebuild of the region labels allocates its scratch buffers afresh. Repainting should cost about one pass over the surface and allocate nothing on a rebuild.

Today the class only offers Paint(s, region, c), which walks the runs of one region via regionStart_/regionRuns_. A caller colouring many regions calls it once per region. On a big surface, a region's runs lie in scattered rows, so each run likely touches a different memory page. Sweep and Build also make local vectors (parent, fill, runColour) each time, and they are reallocated on every rebuild. I want a PaintAll(s, colour) that takes a colour per region, with NoColour meaning skip. It walks runs_ in raster order once and looks up colour[run.region]. That is the natural order of runs_, so it needs no extra index. I keep Paint for single regions. The scratch vectors become members parent_, fill_ and runColour_, which are cleared or assigned rather than rebuilt, and the header comment says why.

The colour vector is probably one entry per region, so its size should match the region count. Callers in the editor likely queue fills and flush them together. A test should check that PaintAll gives the same pixels as calling Paint per region, with NoColour regions left untouched.